FileOperation takes its open mode and file type as plain ints, and the code and tests are full of bare numbers such as 1, 3 and 4. Nobody can tell from a call like open(path, ReadOnly, 3, …) what the 3 means, or that 1 and 4 are the "not yet opened" and "no type" defaults. Every mode and layout value should have a name, and the API should be typed so that callers must use those names.

Right now the header declares Mode with only ReadOnly = 0 and ReadWrite = 3, and FileType with only FileTypeWaveGroups = 3. The constructor, however, sets m_mode to 1 and m_fileType to 4, and open and openDevice take int parameters. readHeader and writeHeader compare m_fileType against a literal 3. Tests pass 3, and in one place 1, for the type. Because of the ints, the enums are only suggestions. I add Unopened = 1 to Mode, and FileTypeGroupHeads = 1, FileTypeGroupHeadsOld = 2 and FileTypeNone = 4 to FileType. I keep the existing numeric values so nothing that stores or compares them changes meaning. The members, the accessors and the open/openDevice parameters all switch to the enum types, so a raw int no longer compiles silently. I don't invent new values; the header-only layouts stay accepted but do no header I/O, as before.

Typing the parameters breaks every caller that passes a literal. The tests need FileOperation::FileTypeWaveGroups and FileTypeGroupHeads, and any production caller probably needs the same treatment, which a build will surface. I keep the readHeader and writeHeader checks exactly as they are, only named, so only wave-group files touch the header. The existing refusal test already covers the key case. With FileTypeGroupHeads, readHeader and writeHeader must both return false, and read-only files must still refuse writes.